When an input picture is loaded, the file is opened by path once to check whether it looks like a PNG and again to decode it. If the file is replaced in between, the bytes decoded may not be the ones checked. One open per load is wanted, so that the sniffed file and the decoded file are always the same.

Right now `LoadCheckedInput` calls `StartsAsPng(path)`, which opens the file, reads eight bytes and closes it. Then either `LoadCheckedPng(path, ...)` opens it again, or the non-PNG branch calls `OpenRegularFile` again. So a PNG load opens the path twice, and the kind decision rests on a file that may no longer be the one being read. I will open once at the top of `LoadCheckedInput` and hand the descriptor and size down. `LoadCheckedPng` gets an overload taking an fd and a size. The path version becomes a thin wrapper, so its callers keep working.

`StartsAsPng` should use `pread` at offset 0 and retry on EINTR. That leaves the offset at the start, which the new overload expects. A file shorter than eight bytes simply counts as not a PNG. The overload owns the descriptor, so I need to check that every exit in its body closes it. The mismatch refusal now has to call `close` itself. The non-PNG branch should keep closing the fd it already had, but that is worth a look. Tests should pin down four things: a PNG-signed file with another extension is refused as a mismatch, a real PNG still loads through both entry points, a tiny file is not taken as a PNG, and no descriptors are left open after any of these paths.